Two things trouble the UI library on phones. First, a double click whose first click replaced the control under the pen lands its second press on whatever now sits there. In the file list this starts the file that appears after a folder opens, and a new stage's button gets pressed when it should not be. Second, the arrow keys only step through the tab order, so Left and Right do nothing, and Up and Down ignore the layout. What is wanted: a second press reaches only what the first press reached, and arrow keys move focus to the neighbour on screen in that direction.

Today Container::press sends every press to child_at(point). The double_click flag goes along with it, but nothing checks that the first click hit the same control. If the first click swaps the child out, for example by showing another stage, the second press reaches the new control as a double click. I will keep a m_first_press pointer. It is set on a single primary press, even when the target is null. A double primary press goes ahead only when child_at returns that same pointer, and otherwise the press is dropped. remove_child must clear the pointer, or a freed control could later compare equal to a new one at the same address. Inside a single control such as FileList, the children do not change, so that class needs its own guard. It counts listings and ignores the down/up pair when reread happened between the two clicks. The forms test should check both cases. A double press onto a replaced control delivers nothing. Two clicks on the same control deliver "down", "up", "down2", "up".

For the keys, on_keydown now maps Down and Up to move_focus(true/false) and has no case for Left or Right. I will route all four through a spatial search over focus_candidates. The geometry lives in a separate SpatialFocus header so the Container class stays small.

The edge cases come from the fact that a plain spatial search would strand a single row, since Up and Down would find nothing there. The rule I want is this. When nothing lies in the pressed direction and nothing lies the opposite way either, which covers a single row or a form not yet laid out, Up and Down fall back to the tab order. That keeps a phone keypad usable. At the end of a real column, focus stays where it is and the key returns false, so the form can handle it. Left and Right never fall back. The fade-out test has to follow this: Down goes to the fade row, then Right reaches "Fade out".